Changes to the draw's footing are not always in the event's record. A save in 奖项设置 that changes the mode or numbers, or flipping the switch that disables designated results, should each leave a 设置 line in the draw log. When a new event archives the old log, the fresh log should carry on the old log's chain of check values, so the record stays verifiable across the archive.

The header already knows the 设置 and 接续 kinds. The only wording of the fair-draw reasons lives as private constants in the summary code, so the settings panel and stage window cannot write lines that the summary would recognise. I want the three reasons, 奖项设置, 禁用指定结果 and 允许指定结果, as shared inline constexpr string_views here, so writers and readers use the same text. The summary's own copies probably go away. The panel then logs only when a save succeeds and the switch really flipped. The stage window compares the mode and the stored table before and after the gate.

For a new event, startNewEvent reads the old log before renaming it. It needs the check value the 接续 line chains from: that of the old log's last entry, or the chain start when the log is empty or its last entry has no check. I declare lastCheck(content) for that. I also declare utf8Content, which strips the byte order mark and decodes GBK, reporting GBK through an optional flag. Because the link line is chained against the archived log rather than the fresh one, append must leave a 接续 line's existing check alone and chain every other line from the line before it. I document that on append. Tests should cover lastCheck on an empty log, on one whose last entry has no check, and on a GBK log. They should also check that append keeps a link line's check and chains the lines after it from that check.